The test helper that writes a parsed VAT audit file back out cannot reproduce a file that ends on the "committing" line. It also writes complete files without that line. Round-trip checks therefore miss the state where a run was cut short after asking to commit and may have committed. The helper should reproduce that ending faithfully.

Today writtenAgain replays the rows and then handles the ending. For Complete it calls markComplete, for RolledBack it calls markRolledBack with the reason, and for anything else it only calls flushToDisk. A file whose ending is Committing falls into that last branch. It comes back out with no committing line and so reads as None. A complete file is also rewritten without the committing line that a real run writes before "complete". The reader tests now expect committing followed by complete, and they treat a row after the commit line as damage, so the rewritten bytes would not match a real file.

I am keeping the helper's shape and extending the branches. Complete calls markCommitting and then markComplete. A new Committing branch calls only markCommitting. RolledBack stays as it is, because a rollback may or may not follow a commit line and the parsed file probably does not record which. Braces go on every branch now that they hold more than one statement. A test should pin down that a committing-only file and a committing-then-complete file both read back with the same ending and the same bytes.